The host's record of a plug-in's edit calls breaks when the plug-in calls back from a thread other than the one driving it. A plug-in may send automate, begin-edit and end-edit from its audio thread or its editor thread. Those calls append to the record with nothing coordinating them, so a reader on another thread can see a torn vector. Two things are wanted. The record should be readable from another thread while the plug-in runs. Each automate call made on the driving thread should also capture the parameter's display text at the moment of the change, because reading it later shows a value that has since moved on.

Right now `HostState` holds `automated` and `edits` as plain vectors. The callback pushes onto them from whatever thread the plug-in happens to call on. That is fine for a test that drives everything on one thread. It is a data race once the audio or editor thread calls back while another thread reads. My fix is to guard both vectors with a `std::mutex` in `HostState`. The host takes the lock only around its own appends and the swap and clear in `takeEdits`, and never while calling into the plug-in, so a plug-in that calls back inside a dispatcher call can't deadlock the host. A reader on another thread gets a `takeEdits` method. It swaps the edits out under the lock and clears `automated`, and the swap keeps each side's capacity. I also reserve room at load time so the audio thread rarely makes the host allocate.

For the display text, `EditCall` gets a fixed 32-byte field plus a `displayRead` flag. Fetching it means calling `effGetParamDisplay` back into the plug-in. The host must not do that on the audio thread, so I only fetch when the callback runs on a recorded `displayThread`, which is set before the plug-in's other threads start. The fetch goes into an oversized scratch buffer so a plug-in that writes past the limit doesn't overrun anything, and the result is truncated and terminated. It also happens before the lock is taken. Tests should cover three things: calls from another thread carry no display; calls on the display thread carry the value as it was when the call came; and `takeEdits` returns the edits in order and then leaves the record empty.